When the program is started with a desktop file (".q4s") on the command line and that file does not open, the user is not told clearly what happened or what they are looking at. The failure should be logged and told to the user, together with what opened instead: the last session if it came back, otherwise an empty screen.

Today OpenCommandLineWindowFile takes only the arguments and the mediator. It runs after the session has given the program its panels. It opens the one argument that did not open as a desktop as a module's window file in the active panel, and it always returns true, naming a file that does not open in the log. It has no way to know whether the last session was restored, so it cannot say truthfully what replaced a desktop that failed. StartUp already calls m_mainFrame->StartSession(). I plan to keep that call's result and pass it in as a third parameter, lastSessionOpened, rather than have the parser ask the frame again. That keeps the parser free of the frame.

The declaration, its comment and the one call in StartUp all change. This test file only needs the new argument at its two call sites. I pass true, so the expected plugin events and the log line naming "/d/nieznany.xyz" stay the same. A further test should probably check the message for a failed ".q4s" desktop with both true and false.